The L2P writer still creates its header, navigation and data files by opening their full path names under $L2P_DIR, and the destination check before the run only stats that directory. The other product outputs now make their files inside a folder reached step by step under the project's rule for links. L2P output should follow the same rule. Its three files should land in the folder that was checked, not wherever the path happens to resolve when each file is opened. The destination check should also reject a path that rule refuses, with a clear reason.

Right now `check_l2p_destination` runs `::stat` on `internal::l2p_directory()`, rejects anything that is not a directory, and then tests `access` for write and search. After that, `output_l2p` builds `base` from the directory and the segment number, and `open_or_stop` opens each of the three names with `f.open(name)`. Each open resolves the whole path again. Nothing ties the three files to the directory that was checked, and nothing applies the link rule the rest of the output code now uses. The product files, the netCDF temporary and the AREA temporaries all work through a folder descriptor from `internal::product_folder` or `hesk::bin` helpers. L2P is the one writer left that goes by name.

I'll make `open_or_stop` take a folder descriptor and pass it to `HostStreamWriter::open(name, folder)`. In `output_l2p` I'll get that descriptor once, before the header is opened, with `internal::product_folder(out, internal::folder_part(base), kL2pRoutine, local, false)`. This is the same call the product file and the netCDF code make, so the folder is reached and held the same way everywhere. The `OwnedFd local` has to live until the data file is written. Declaring it beside `names` does that. Opening the folder separately for each file would work, but it costs three walks and could give three different folders, so one descriptor is the better choice.

The check should reach the folder the same way the files will, so it can't pass a path the writer will then refuse. I'll use `hesk::bin::open_folder_walked(dir, folder, why)` in place of `stat`. The messages need care. ENOTDIR keeps the old "not a directory" text. An EACCES whose `why` says a component " is not followed" should report `why` itself, because strerror would only say permission denied and hide the real reason. Any other nonzero error uses strerror. The `access(W_OK | X_OK)` test stays as the last step. Matching on that substring depends on the wording `open_folder_walked` produces, so I need to confirm the exact text there.

The product handle passed to `product_folder` is probably null or a different handle in some calls to `output_l2p`. I need to check what `out` refers to here and how `product_folder` behaves when it can't use it. The last argument, `false`, matches the other callers. I still need to confirm whether a negative folder reaches `open` and makes it fail cleanly through `stop_l2p`. The three error messages from `open_or_stop` keep the same text.

Tests should cover four cases. A normal $L2P_DIR still gets all three files with the same contents. A $L2P_DIR that names a regular file still fails with "not a directory". A path the link rule refuses fails in the check with the `why` text, not a bare errno string. And when the directory path is changed to point somewhere else between the check and the writes, the files still land in the folder that was reached first.